The change feed that lets a checkpoint skip stat calls is tangled into the library's shared global state. It reads the load plan, the open-record table, the message count, the memory-shortage flag and the descriptor budget straight out of that state. It also stores its coverage marks inside the records themselves, so the record table has to tell the feed whenever a record goes away. That coupling makes the pieces hard to change or test on their own. The feed should keep its own state, depend only on narrow questions it asks of the rest, and behave as it does today.

Today every function here reaches through `lib`. It uses `lib.feed` for its watches and dirty set, and `lib.held` for the open records. Each `Held` carries a `watched` serial or `feed_refused`. `lib.plan` supplies the plan's edit count and lookups, and `lib.shortages.files.count`, `lib.said`, `lib.operations.short_of_memory` and `lib.descriptors.held` fill in the rest. The counters `covered` and `tried` track how many held records have been looked at. They stay right only because `feed_forget` is called whenever a `Held` is dropped. That hook is the real coupling: the record table must know about the feed.

I want the `Feed` struct to live in this file as a private `feed`, with coverage held in its own `HashTable<Coverage>` keyed by dev and ino. Keeping a counter in step by hand would still need that hook, so I rebuild the table instead. When `coverage_stale` is set, or `catalog_edits()` has moved since the last rebuild, `cover_what_is_new` walks the open records. A record already known keeps its `since`, including `refused`. A new record gets `cover_record`, and the current serial if that succeeds or `refused` if it fails. Closed records simply drop out. `covers_all` replaces the `covered == held.count` test. The plan moves behind a small `FeedPlan` that the caller passes in, holding edits, shortages and the lookup callback. So `feed_begin`, `feed_must_replay` and `feed_end` take it. The rest comes from narrow calls: `catalog_open_count`, `messages_said`, `memory_ran_short` and `descriptors_taken`.

Some edge cases need care. If the fresh table cannot get memory, I release it and keep the old coverage, and `coverage_stale` is not cleared, so the next checkpoint tries again. I also set `covers_all` to false so no pass is quiet on a partial view. `reset_feed` has to clear coverage and mark it stale, because every watch is gone. The quiet test must now also require that coverage is not stale and that `coverage_edits` matches the catalog. Otherwise a catalog change could sneak through a quiet pass. `feed_unchanged` keeps the same rule as before: no entry, refused, or covered from this serial or later means stat it.

The `feed_settings` knobs go away. These are `watch_max`, the `silent_below` prefix and the `overflow` flag. Without them, `full` is only set when the kernel refuses a watch. The forced overflow becomes `feed_shake()`, which sets `shaken` so the next `feed_begin` resets. `f.watches` only served `watch_max`, so it goes too. The local `feed_hash` is replaced by the shared `fnv1a`. The path hash keeps the FNV offset basis as the default seed, and name hashes seed it with the watch hash. `release_feed` becomes `feed_release` and must also release the coverage table.

Other code must follow. The header needs `FeedPlan`, `FeedPass.records` instead of `held`, and the new signatures. Callers in the checkpoint code and the load plan have to build and pass a `FeedPlan`. Whatever called `feed_forget` loses that call. Tests or hooks that set `watch_max`, `silent_below` or `overflow` probably need a look: overflow maps to `feed_shake`, but the other two have no direct replacement here.

Tests should pin down several things. A second checkpoint with nothing changed must be quiet. Opening a new record must make the next pass not quiet, and after it the record is passed over without a stat. Closing a record must not leave it counted. After `feed_shake` the next pass must be full. A write to a covered tagfile must show through `feed_written`. The descriptor budget should rise by one while the feed's descriptor is open and return after release.